Each end-to-end test suite for the simulator and zpkctl carries its own copy of the same setup: a temporary directory and registry, a helper that runs zpkctl, a helper that starts the simulator and waits for its device socket, teardown, and in some suites the code that sends SettingsChanged for a stored profile. The copies have drifted in timeouts, teardown and wait logic. Any change to how the simulator is launched has to be made in every file. The status tests should use one shared setup, and their expectations should match the addresses the simulator now hands out.

The status test fixture currently does everything itself. SetUp makes a directory from mkdtemp with the /tmp/zpke2eXXXXXX pattern, derives registry.db and run inside it, then imports sim/installer.reg. TearDown drops the simulator process and removes the directory. Zpkctl prepends --registry and --runtime-dir and waits 30 seconds. StartSimulator launches mrwsimd with the default environment plus any extra arguments, then waits up to 10 seconds with Eventually for the device socket to accept a connection. SendSettingsChanged opens the SQLite registry, reads a profile record, builds a buffer of kSettingsChangedProfileSize with the index at offset 8 and the record at offset 12, and sends it through a DriverChannel.

The diag, scan and settings suites have near-identical copies. Each differs a little. Scan stops the simulator before resetting it and polls the socket in a hand-written loop. Diag and settings wait 60 seconds for zpkctl instead of 30. Diag's Connect is SendSettingsChanged hard-wired to profile 1, using ASSERT rather than EXPECT. Settings needs zpkctl against an arbitrary registry and appends stderr to the output. That drift is the real problem, so I want one base fixture, SimulatorFixture in e2e/simulator_fixture.h, with all of this in one place.

I am going with a base class rather than free helper functions because the helpers all share dir_, registry_, runtime_ and sim_, and gtest fixtures inherit naturally. The status fixture then keeps only what is specific to it: call SimulatorFixture::SetUp and import the installer registry. Its TearDown, the two launch helpers, SendSettingsChanged, the member variables and the kMrwsimd and kZpkctl constants all go. So does the pile of includes, leaving gtest, stdlib and the new header. The tests keep calling Zpkctl, StartSimulator and SendSettingsChanged by the same names, so the test bodies should not need edits beyond expectations.

The base has to cover the union of what the suites use. StartSimulator needs a defaulted list of extra arguments so status can call it bare and diag can pass --log-file. It also needs ZpkctlOn for a chosen registry, LastError reading zpkctl.err, and a profile-sending helper that diag can reuse. The fixture header presumably also has to provide Source and Eventually from the process helpers. I still need to settle the zpkctl timeout; the longer 60 seconds is probably the safer shared value. Teardown should stop the simulator before removing the directory, as scan did, so no process keeps writing into a deleted tree. The directory pattern becomes shared too. That is harmless as long as mkdtemp keeps names unique.

One expectation in the Office test changes. It looked for "IP:       10.20.0." and must now look for "IP:       127.20.0.". The simulator's environment probably now assigns loopback-range addresses, likely so the diag suite's ICMP echo can reach a real address. I need to confirm in sim/default_environment.json, or wherever addresses come from, that Office still yields the 127.20.0. prefix. The other lines of that status check stay as they are: Connected to Office, a dBm reading with no "-- dBm", and AP-3F-East.

For verification, the status suite should pass unchanged apart from that address: adapter down without the simulator, Office connecting, and the watch following the simulator. The diag, scan and settings suites exercise the shared pieces I folded together: extra simulator arguments, arbitrary-registry zpkctl, stderr capture and profile sending. If any of them regress, the base fixture has lost one of the copies' behaviours.